The big-field test checks that a 100 MB field is kept whole when it sits in the fixed column. Today it asks for a reshuffle with a set seed and then accepts either label order. That makes the check loose, and it writes the huge field twice. The fixed-column case should instead check one exact output: the big field with the other column copied beside it as read. Each column case should also say plainly what it covers.

In `AFieldOf100MBIsListedWholeInEitherColumn`, the fixed-column case runs labmix with `-f 2 -p 1 -n 1 -s 1`. It expects a file of `2 * (big_size + 6 + 12 + 1)` bytes, which is two blocks. Since the reshuffle can leave "left" and "short" in either order, the test first compares against the kept pairing and falls back to the swapped one. The property under test is only that the big field survives intact in the fixed column, so the shuffle adds nothing. It makes the expected content ambiguous, so a wrong pairing in the second block would still pass. It also doubles the 100 MB output.

I plan to drop `-n 1 -s 1` and run with just `-f 2 -p 1`. The test would then expect a single block of `big_size + 6 + 12 + 1` bytes matching exactly `""` plus the big field plus `"\tleft\nright\tshort\n\n"`. This relies on labmix writing one block in the order read when no reshuffle count is given. I infer that default and should confirm it in the option handling before relying on it. Pinning a seed and listing the exact shuffled result would also work, but that ties the test to the RNG's output for no gain. The permuted-column case stays as it is, apart from a comment noting that the big field is kept once among the distinct labels. The reworded fixed-column comment states that the other column is copied beside it. Nothing outside this test should need to change.